The Sina blog fetchers, for categories, articles, category pictures and article pictures, all take the whole main-window state object. They read its list and download state flags directly, and they queue pictures through a global helper keyed by album index. That ties this source to the window and makes the fetchers awkward to test in isolation. The list fetchers should depend only on the list session. The picture fetchers should depend only on the album they are walking and on somewhere to hand pictures. Behaviour should stay unchanged, matching the Weibo source being reworked the same way.

Right now every Sina blog entry point takes a MainWindowState. The list fetchers, sinaBlogCategories and sinaBlogArticles, write the owner's name into state.owner, and sinaBlogCategories writes the uid as well. They publish albums with addAlbum(state, ...) and check a file-local listStopRequested helper that compares listState to LIST_STOP. The picture fetchers, sinaBlogCategoryPictures and sinaBlogArticlePicture, take an album index. They copy the record out of state.albums, call addPicture(state, ..., albumIndex), and poll a local downStopRequested helper that treats downState values 2 and 3 as a stop. The result is that this source knows about window internals: raw state codes, the album table, and the download job.

The Weibo source is being moved onto a Session for listing, and onto an AlbumWalk plus a PictureSink for pictures, and this file should follow the same split. For the list side I change the parameter to Session &session and write session.owner. addAlbum then takes the session, and the stop test becomes session.listStopRequested(). The local listStopRequested helper goes away, because the session owns that condition. For the picture side the fetchers receive a const AlbumWalk & and a PictureSink &. The album comes from walk.album and is bound by reference, since the walk outlives the call and there is no shared table to copy out of. Pictures go out through sink.addPicture(address, title, headers) with no index, and the stop condition becomes sink.albumClosed(). That removes downStopRequested too, so the magic 2/3 values no longer live here.

I could keep passing the state and just wrap the flag reads, but that would leave the fetchers tied to the window and the download job. The tests would still need a window port, a ready flag and a job folder just to exercise parsing. A sink interface lets a test record pictures directly. Passing the album inside a walk, not as an index, also means the download side decides which album is being walked, and the fetcher cannot read a stale or shifted entry.

A few behaviours have to stay put. In sinaBlogCategoryPictures the stop check at the top of each page loop must remain, because a run of pages without pictures would otherwise never reach the per-picture check. The same applies to the per-page list check in sinaBlogArticles. The article picture fetcher still passes album.name as the title and the kSinaBlogPictureHeaders string as headers. Owner name parsing through blogOwnerName is unchanged. The includes change as well: the download-side AddPicture and MainWindowState headers are dropped, and Session, PictureSink, AlbumPictures and PageText come in. I should check that fetchText's declaration actually resolves through PageText. The header's forward declarations and comments need to match the new signatures, and whatever dispatches these fetchers has to build walks and sinks. That dispatch code still needs a look.

For tests, the fixture should build a Session with a data folder and recording events. The picture tests should build an AlbumWalk directly, with a no-op sleep, and a recording sink. I want the category test to pin down that session.owner gets the name and uid and that the albums land in session.albums in order with their positions. For pictures, a recording sink should show each address, title and header string handed over. A sink that reports itself closed should stop the category walk before the next page is fetched.

The old test that dropped albums found before start-up depended on the window's ready flag, which the session no longer exposes in this form, so it goes. Any equivalent behaviour belongs to the session's own tests.